The readings proposals, shown in the ReadingsDialog after ReadingsAction is triggered, take long enough to freeze the interface. They are to be computed in the background so the window stays responsive. The menu test that checks the proposals follow the level of the last colours has to keep passing once the dialog opens later, not right away.

Right now ProposalsFollowTheLevelOfTheLastColours triggers ReadingsAction and at once looks up the QDialog named "ReadingsDialog", asserting it is not null. That only works while the proposals are built on the GUI thread and the dialog exists as soon as trigger() returns. Once the work moves to a worker, the dialog probably shows up only when the result comes back on the event loop. The immediate lookup would then fail at the assertion, which stops the test before the null dialog is used.

So the test should poll with QTest::qWaitFor, allowing a generous 20000 ms, and assign the dialog inside the predicate. A fixed qWait would be slow on fast machines and flaky on slow ones. The loop runs several cases, so after dialog->close() I also wait up to 5000 ms for findChild to return nullptr. If a closing dialog is deleted only later, the next case could otherwise pick up the stale dialog and compare the wrong words. The word comparison itself stays as it is.